An interrupted download has to start over from byte zero. The `.part` file is overwritten, and the file is deleted when nothing arrived. Large transfers over shaky links waste time and bandwidth this way. The client should resume with a ranged GET and keep what it already has. It also needs to detect servers that answer the range wrongly, and then fall back to fetching the whole file.

Today `HttpBody` only lets a caller react once the body starts, through `begin`, `write` and `progress`. It cannot add request lines, and it never sees the status code. `HttpResult` carries no status either. A resuming caller therefore cannot send "Range: bytes=N-", cannot tell a 206 from a 200, and cannot check Content-Range before bytes are appended to the partial file.

I'm adding a list of extra request lines that the client appends to its header list. I'm also adding an `accept` hook, called once with the status and headers before any byte is written. If it returns false, the body is refused: nothing is written and the request fails. That keeps the check inside the client's single begin step, so the caller doesn't need to buffer bytes or undo appends.

An empty body must run the same check. The client currently calls `beginOnce` at the end for that case, so the result should report failure when that call refuses. Exposing `httpStatus` in the result lets the caller decide whether to refetch.

Tests should cover a server that honours the range, one that ignores it and sends 200, one whose 206 starts at the wrong byte, and one that claims a wrong total. In the last three cases, nothing bad may be appended to the partial file.